The temperature adjustment dialog repeats the same code in several places. Choosing the relationship option, clearing a relationship, and loading one from file each set up the Command6/Command3/Command4 buttons by hand. Calculating a fit, saving it, and loading a file each copy the slope and intercept into FitSlope, the project's TempSlope and the shared TempIntercept. The copies can drift apart, and a future fix to one path could easily miss the others. Please consolidate these so every path leaves the buttons and the stored line in the same state. Nothing the user sees should change.

In the tempadj handlers I find two repeated fragments. The first sets up the command buttons for working with a relationship. Option4_Click and Command6_Click each show Command6 and Command3, hide Command4, enable Command6 and Command3, and disable Command4, all written out line by line. Command3_Click does the same, but it folds the show calls for Command6 and Command3 into an initializer_list loop together with txt_ETR, Label4, Frame3 and Frame2, then hides and enables or disables separately. The second fragment applies a fitted line. Command1_Click, Command4_Click and Command3_Click all assign FitSlope, set projectData().TempSlope to the absolute slope, and set sharedState().TempIntercept to the intercept. Command3_Click sets the intercept before TempSlope, while the other two set TempSlope first.

Nothing is broken right now. The risk is maintenance. The slope is stored in two places in two forms, signed in FitSlope and absolute in TempSlope. If someone later changes how TempSlope is derived, or adds another field that depends on the line, they must find all three sites. The button setup has the same problem, and the slightly different form in Command3_Click makes it easy to miss on a search.

I'll add two small private member functions, declared in the header alongside hideRelationshipControls. One holds the six button lines. The other takes a const temprel::Line reference and does the three assignments. I thought about one larger helper that also covers Command1 and Command5, but their states differ between callers. Option4_Click and Command3_Click disable Command1, and Command6_Click enables it. Command5 is disabled in Option4 and enabled in Command3. Those stay at the call sites. In Command3_Click I'll take Command6 and Command3 out of the show loop, leaving txt_ETR, Label4, Frame3 and Frame2 there, and call the button helper after it. Showing Command6 and Command3 a second time would be harmless, but keeping them in one place is the point.

Two ordering details need checking. In Command3_Click the intercept is now written after the slope. The two targets are independent stores, so the order should not matter unless some setter reacts to changes, and I should confirm that TempIntercept and TempSlope are plain fields. Also, each call to the line helper stays where the old assignments were. In Command1_Click that is before the trace is written and after FitSums is computed. In Command4_Click it is before the RelationshipFile is filled, so file.line and PointCount still see the same values. In Command3_Click it is after the points are copied and before RelationshipName is set.

A test should drive each of Option4, Command6 and Command3 (load). Afterwards, Command6 and Command3 should be visible and enabled, and Command4 hidden and disabled. Command1 should follow its per-path state, enabled only after Command6. For the line, a fit or a loaded file with a negative slope should leave FitSlope negative, TempSlope equal to its absolute value, and TempIntercept equal to the intercept, the same for the calculate, save and load paths.